Headers across the project are included by bare file name, which only works because every source folder sits on the include path. That hides where each header lives and risks name clashes. Includes should name each header by its path from the source root, grouped consistently and formatted uniformly.

This application-password test includes ModalDriver.h, PasswordControl.h, ProgramExit.h, Startup.h, StoredPassword.h, VTButton.h and frmMain.h by bare name. A reader cannot tell that some are app code, one is platform UI glue and one is test support. The sibling sources are moving to root-relative paths such as app/..., button/..., platform/ui/... and tests/support/..., so this file has to match or it will fail to find its headers once the flat include directories go. I use the full paths rather than adding more include directories, because those would bring back the ambiguity. Sorting the includes alphabetically by full path keeps them grouped by folder. Reformatting the test class opening brace onto the class line follows the formatting applied across the other files.

Behaviour does not change. The existing ApplicationPassword tests should still build and pass unchanged. The build's include path probably needs a look so that the source root is on it.